The serial log for a combined label lists only the 2D Digital Link. It drops the 1D GS1 element string that is printed on the same label. This happens in both single combo mode and the combined serial sheet. Anyone reconciling printed labels against the log therefore cannot check the linear barcode.

Each combined item's log line should hold the 1D element string and then the Digital Link, one space apart. `kelm log --json` should print, for combined labels, an object per item with "oneD" and "twoD" payloads rather than a bare string. Other modes should keep their output unchanged.

Today serialLogFor builds strings directly. In serial modes, each batch item gives its 2D payload if it has one. Otherwise it gives the 1D payload, and failing both, item.serial(). So on a combo serial sheet the 1D payload is never seen. In single combo mode it returns label->twoD.data, the raw data rather than shownText. Every other mode pushes resolution.shown(). Once a string is built, the knowledge of which symbol produced it is gone. That is why the JSON output of the log command cannot give per-symbol payloads.

I want a structured record per item with optional oneD and twoD fields, produced by a new serialLogRecords. A line() method joins both with a space when both exist, or returns whichever one is present. The space is a safe separator because neither an element string nor a Digital Link holds one. serialLogFor then just maps records to lines, so existing callers keep getting strings. I considered only changing the string joining inside serialLogFor, but the CLI's --json needs the separate fields, and reparsing a joined line would be fragile. For an item with neither symbol, I still store item.serial() in oneD so the sheet stays numbered. In non-combo single modes the resolved payload goes into twoD when the mode has a 2D symbol, otherwise into oneD. Combo uses oneD.shownText() and twoD.shownText().

The log command has to build its lines from the records. Under --json with a combo mode, it emits an object per item with "oneD" and "twoD" keys and keeps the string array otherwise. The help text also needs updating. Tests should cover several things: combo serial lines with element string plus link, the single combo line, the app-state provider value, and the numbered CLI output. They should also pin the JSON object for a lot containing parentheses, where the link percent-encodes them but the element string does not.